Loading the morphology dictionaries and reading the qsm settings return a variant that holds either the result or an error text. Every caller has to unpack it with get_if/get/holds_alternative, which is noisy and easy to get wrong. Loading should report failure in a plain way that callers can check in one line, and the error text should still name the file or line at fault.

WordFormsGenerator::load starts one future per dictionary, keeps the first non-empty error, and returns either that string or the generator inside a std::variant. The callers are the qsm main, the qs DictionaryLemmas constructor and loadLemmas, and the test fixtures. Each of them tests the alternative and then extracts it again, and DictionaryLemmas needs an if/else only to move the two parts into generator_ and error_. I want load to return the unique_ptr, with nullptr meaning failure, and to fill a caller-supplied std::string& error. A unique_ptr can already be null, so a second channel inside the return value adds nothing. readQsmSettings and parseQsmSettings should move to std::optional plus an error out-parameter in the same way, so that one error string can be passed through the whole chain. Once that is done, the <variant> includes can go.

Inside load I clear error first, so a caller that reuses one string is not confused by stale text from a previous call. The first failing dictionary still wins, but every future is still waited on before returning. When load returns nullptr, the unique_ptr holding the partly loaded generator destroys it. Tests should check that a bad dictionary path gives nullptr with a non-empty error that names the file, and that a good load leaves error empty.